Importing a large address file freezes the window. While the file is read and its entries are added to the book, the window stops repainting and the progress dialog's timers don't run. The user sees a blank, hung-looking window instead of a live, repainting progress dialog.

Today ImportFile opens a LongWork while import.read runs. That phase is fed a progress lambda that calls work.update, which sets the QProgressDialog value. A second LongWork covers import.add, which gets no callback at all. Nothing in either phase returns to the event loop, so paint events and timers pile up. The 500 ms show delay of the dialog probably never fires, and the add phase shows nothing. I am giving LongWork a letWindowAnswer that calls processEvents with ExcludeUserInputEvents. It also gets an elapsed timer, so update pumps events at most about every 20 ms rather than on every record.

Excluding user input keeps clicks from reaching the document mid-import, much as the dialog already blocks them. I call letWindowAnswer once after read finishes, so the window catches up before the found dialog. I also pass it to add as a callback, so add needs a new parameter, and I still need to check add's callers and where it invokes the callback. A test should confirm that a paint or timer event posted before a long add gets delivered during it, and that user input does not.